The emulated fiscal storage slows down as its document archive grows. Every new document resyncs the counters by counting rows across the whole archive. The same stored documents, such as the registration and a receipt that is first found and then rendered, are parsed from their JSON text again on every read. Long sessions therefore become slower and slower. The counters for documents in the storage and in the shift should cost the same however large the archive is, and repeated reads of the same documents should not pay the full parsing cost each time. The reported values must stay exactly the same.

Today SyncCounters sets RegDocsOfFn from CountDocs(s, "1"), which counts every row in fn_documents for this storage. It then counts every row from the last OpenShift number onward to get RegDocsInShift. Both queries run after each document, so their cost grows with the archive. Docs also runs QJsonDocument::fromJson on the props text of every row it returns. A receipt's props take longer to parse than to find, and the same rows are read repeatedly.

The document count does not need counting. A storage numbers its documents from 1 with no gap and never drops a single document, so the last number, Key::kDocumentNumber, already is the count. I read it once at the top. RegDocsOfFn becomes that value, and RegDocsInShift becomes last minus the opening number plus one, held at zero or above by qMax. There is one subtlety in finding the opening number. MAX(number) over no rows returns a row holding NULL, not an empty result, so the lookup needs an isNull check. Without an OpenShift row the start falls back to 1, not 0, which matches numbering that starts at 1. I leave calcInShift and RegShiftsOfFn as row counts. Their filters are narrower, and no stored number gives them for free. Whether the CalculationState count needs the same treatment is worth a later look.

For the parsing I considered caching by document number or by storage serial. A key like that can go stale when something else writes the row, so I key by the whole text instead. A text never seen before is always parsed fresh, whoever wrote it. The cache is a small thread_local ring of eight entries that replaces the oldest entry in turn. Comparing sizes first makes a miss cheap. The lookup returns a reference that Docs copies into d.props straight away, so a later eviction cannot affect a row already built. An empty or malformed text parses to an empty map once and is then reused, which keeps today's result for it.

Separately, the Ledgra component stops saving and restoring ECRInput and ECROutput around RecordDocument. Exchange gains a shown flag, and InnerCall passes false so inner frames never overwrite what the caller reads. That belongs to the same effort to make recording documents cheap.

Tests should check that after a run of documents, opening and closing shifts, RegDocsOfFn and RegDocsInShift equal the old row counts. They should cover a storage with no OpenShift document, and a shift open right after the OpenShift document, where the count is 1. For the cache, reading the same rows twice must give identical props, and more than eight distinct texts must never return another row's data. Invalid JSON should still yield an empty map.